The two firmware-transfer tests in the SES suite, TransferPagesProgressAndWaits and TransferStopsAtTheFirstBadPage, print the wait list into the same output string as the return code and the page summary, and then match that whole string at once. That makes it harder than it should be to see which part failed. The progress line the transfer emits also has two halves, and if a millisecond passes between them the captured output comes out split and the test fails for no real reason. I want both tests to check the waits on their own and to give the same result every run.

Right now both tests use sestest::run, and inside the lambda they call sestest::waitList() and put its text into the printf along with rc and pageSummary(). So r.out ends up as one joined string, something like "0|s10 p503/1006 p1006/1006|9:5:45:00 ...". The two tests don't even agree on the order: the first prints waits before pages, the second prints pages before waits. A mismatch in one section hides inside one long string compare, and the waits are mixed in with data that has nothing to do with timing.

There is a worse problem. SES_DownloadFwTransfer writes a progress line in two halves, and the events show "SendDiag Data rc=0, kivses:N (Sent/Total): 503 / 1006 (50.000000%)" as one joined entry. If the clock moves between the halves, the tracing inserts a time line between them, so the test can fail because of timing alone. The fix is a harness that pins the clock and records the waits separately. kivtest::runTraced, from kivtestsupport.h, returns a Traced value with out, waits and events. I'll switch both tests to it and put a comment above the first test explaining why the clock is pinned. I'm not adding a clock stub to sestest, because the kivtest support probably already does this for other modules, and having one harness is better than two.

With runTraced in place, the printf drops the waitList() part and prints only "%d|%s" with rc and pageSummary(). The expected r.out loses its waits section, and a second EXPECT_EQ checks r.waits against "s10 p503/1006 p1006/1006" in the first test and "s10 p503/1500 p1006/1500" in the second. The page bytes, return codes 0 and 86, and the event expectations stay as they are. I still need to confirm that Traced::events has the same shape that withoutLineNumbers expects, and that runTraced captures stdout the same way sestest::run does.

Between them the tests should pin down three things: the wait sequence is exactly the start wait followed by one progress wait per data page, a failing status on the second data page stops the transfer after that page's wait, and the progress event text stays in one piece. The other tests in the file that still use sestest::run can stay as they are for now.